When a DBF record's first byte is 0x1A, it is taken for the end-of-file marker, so reads stop early. A table then counts fewer rows than its header says, and the DBC of the same data can disagree with the DBF. All the header's records should be delivered, from either form.

Today the scan treats a 0x1A byte at the start of a record as the end of the data. The byte-level tests in the other file suggest this is probably a stop inside CortaRegistros, applied no matter how many records the header declares. The trouble is that the DBF and the DBC streams may not stop at the same place, so the DBC may differ from the DBF it came from. My plan is to give CortaRegistros the header's record count, the new second constructor argument, with 0 where no count applies. A record at a position the header counts is delivered even when its first byte is 0x1A. The 0x1A only marks the end past that count. That keeps the existing test where the scan stops at the end byte and ignores the header count, and every existing caller in the CortaRegistros tests passes 0.

This test pins it down at the SQL level. It writes a three-record DBF whose middle record begins with 0x1A, then compresses it to a DBC with ComprimeDBF. Both tables must count 3 rows and return the same cod values. The scan-level test also feeds the stream in several chunk sizes, since a chunk boundary can fall right on the 0x1A byte.